The find dialog only works with the card view. It takes a card view, keeps one, calls its search itself and beeps through it when nothing is found. This ties the dialog to one kind of view. Other views, such as the search pane or a folder view, cannot use it, and the dialog's file depends on the card view's file. The dialog should belong to any view that opens it, and the view should do the search when asked.

Today CFindDlg::Open, the constructor and SetView all take a CCardView*. The dialog holds a QPointer<CCardView>, and OnFindNext stores the options in CFindState::Shared. It then calls m_pView->FindText(state) and falls back to CCardView::TextNotFound when there is no hit. Those calls, and the use of the view as a widget (such as pView->window() in the constructor), are why the dialog needs the card view header. The search itself and the beep on a miss belong with the view. I will keep a plain QWidget in the dialog for parenting and lifetime, and add a FindNext signal. OnFindNext still fills the shared state, but then only emits the signal. CCardView connects it to OnEditRepeat right after Open, using Qt::UniqueConnection so that opening the dialog again does not add a second connection.

The tricky case is a dialog that is already open and moves to a new view. SetView already cuts all signals from the old view to the dialog. It now also has to cut FindNext from the dialog to the old view, or both views would search on one click. Because that connection is dropped, the new owner must connect again each time it opens the dialog, and the header comment should say so. The "no hit beeps" note moves to the signal. A test should cover three things. Find Next runs exactly one search in the current view after the dialog moves between two views. Opening twice from the same view still searches once. The dialog closes when its view is destroyed.